Each node kind's facts are spread across several hand-written switches in different files: how many children it holds, whether its frame covers a child while that child runs, whether it may run code, how it is read in place, how it runs, and which closed-run exec it gets. Adding or changing a kind means finding every one of these switches, and a missed one fails silently through a `default` branch. I want each kind's properties declared once, in one place, so that every per-kind decision follows from that declaration. Nothing about how any kind behaves should change.

In this file, `covers` and `child_count` are switches over `Kind`, each ending in a `default`. `exec_of` is a third switch. It picks a specialised exec for value, local, word, path, pick, set_word, set_path, op, branch, seq, function and builtin, and returns null for everything else. Elsewhere, `may_run` is a chain of `!=` tests, `run` has its own switch, and the readers are built by yet another one. Each of these encodes one column of a table that is never written down. So a new kind, or a kind that moves between categories, has to be found by hand in every switch. Any switch that gets missed quietly takes its default.

My plan is a single X-macro file, node_kinds.def, with one `ZUB_NODE(kind, children, covers, runs, reader, runner, exec)` row per kind. The `Kind` enum expands it to get the enumerators. Each per-kind function expands it into `case Kind::kind: return ns::column(n);`, where the column names a small helper in a namespace.

I considered and rejected two other approaches. I could keep the switches and add a static check. I could also use a constexpr table of function pointers indexed by kind. But `run` is hot, and its cases lean on `always_inline` helpers. A macro-generated switch keeps direct calls the compiler can inline, and a pointer table would not. Only the per-kind function bodies get pulled out into named helpers.

Here in the interp file, `covers` and `child_count` go away. They become header-inline functions beside `Node`, backed by `children::none/one/two/count/size` and `covering::none/all/right`, because other files need them too. `exec_of`'s branches become `execs::value`, `local`, `word`, `path`, `pick`, `set_word`, `set_path`, `op`, `branch`, `seq`, `function`, `builtin` and `none`. Each helper keeps exactly the logic of the case it replaces, such as the `by_leaf` dispatch, the `two_words` and `Fast::none` guards, the size and returns choice for seq, and the return/lean/computing order for builtin. The switch no longer has a `default`. A `return nullptr` after it covers falling out of the switch.

The rows have to reproduce today's answers exactly. For covers, op gets `right`. set_path, builtin, function, branch, loop and reduce get `all`. Everything else, seq and set_word included, gets `none`. For children, seq gets `size`, op gets `two`, set_word and set_path get `one`, and the five call-like kinds get `count`. The `runs` column has to give false for value, word, local, get_word, path and pick, since those are the kinds `may_run` excludes. The exec column has to give `none` for get_word, loop, reduce, get_arg and generic.

Since the macro is redefined before each include, the .def file should `#undef ZUB_NODE` at its end. Each user also has to name the columns it skips, or take them with `...`. I also need to check that the `reader` and `runner` columns are consistent. For example, word and local both go to `runners::word`, and pick and get_arg both go to `walk`.

There is no intended change in behaviour, so tests should pin down the existing results. The existing evaluator suite should pass unchanged. A focused check is also worth having: for a node of each kind, compare `child_count`, `covers` for the left and right operands of an op, the `runs` answer, and whether `exec_of` is null with the old hand-coded answers. A build with `-Wswitch` and no defaults would then flag any switch over `Kind` that leaves out a kind.